When the module runs its self-test during import, anything it raises or logs is not attributed to the module body the way the equivalent Python module would show it. Tracebacks and log output from that import-time code should point at the module-level "<module>" code.

Right now module_exec builds the context and goes on without setting up any frame for the module body. run_self_test then loads NorvixDatafeed, builds the feed, takes the length of the current data, and calls the logger's info directly with the count. If something fails there, the traceback has no "<module>" entry to place it in. The direct info call also probably goes around the bookkeeping that other log sites in the project share. My fix has three parts. module_exec registers a frame for Method::module_body, named "<module>", right after the context exists and before the function type is made. It returns -1 if that registration fails. run_self_test opens a MethodScope for module_body so that whatever it raises or logs is charged to that frame. The final call goes through write_log rather than calling info by hand.

I reuse write_log because one shared path keeps log attribution in one place instead of copying it at this call site. I should check that write_log still returns 0 on success and -1 with an exception set, as the old expression did. A test should cover both paths. In a forced failure during the self-test, the traceback should end in a "<module>" frame. In a normal import, the count should still be logged and import should succeed.